Some recently touched sources no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

The poll command file includes "cli/userproto_poll.h" ahead of "cli/poll_command.h". The formatter probably sorts includes alphabetically and treats the header comment block as the boundary, so the two lines need to swap. In AddPollCommand, the lambda's call to RunUserPoll is wrapped across four lines, aligned to the open parenthesis. The style seems to allow a wider column, which packs the arguments into two lines after a break following the call's opening parenthesis. The same style probably explains the rewrapped AddUserPacket signature, the collapsed qbAutoUsrPrtclPakt lambda and the single-line qbManualUsrPrtclPakt signature elsewhere.

I am running the project's formatter rather than editing by hand, so the result matches whatever the check enforces. This is whitespace and include order only. The USRPRTCL branch, the cast of args->line.baud, the rounding of timeoutSeconds to milliseconds and args->config.seconds all stay as they are. There is no behaviour to test. The one check worth making is that a format pass over these files afterwards reports nothing and the build still succeeds.